The port-opening diagnosis header only builds on POSIX. It pulls in sys/types.h and declares /proc-based helpers. On Windows, a failed COM port open needs the same explanation in the user's words: "access denied" when another program has the port open, "file not found" when the port is not there, and the system's own message for anything else.

Today the header declares DeviceHolder, DeviceFacts, open_failure_reason and device_holders. They rely on sys/types.h, std::filesystem and a /proc directory that Windows lacks. why_open_failed sits at the end among them, so any Windows build that includes the header fails.

Only why_open_failed needs to be portable, because callers use just that entry point. I'll declare it at the top next to the string include and fence everything else behind #ifndef _WIN32. I prefer this to stubbing out the /proc helpers, since those helpers have no meaning on Windows. The Windows body will probably live in its own source file. It can lean on classify_open_error and os_error_text, which now speak GetLastError codes.

The header comment should state the Windows wording. The POSIX sources and tests that use device_holders must still compile unchanged, which is worth confirming. A Windows test should pin down that access denied and file not found get those messages, and that any other code falls back to the system text.